A dump of a keyed-file pair holds only its record lines. It says nothing about the pair's node size or about each index's key type and duplicates setting. So when a pair is dumped and loaded back, it comes out with whatever the definition file says and with 512-byte nodes, even if the original used something else. I want a dump to describe the pair's geometry on its first line, and a load to read that line back. Round trips should then keep the pair's shape. Older dumps that have no such line must still load as they do now.

Today the text module formats and parses dump lines shaped like {"pos": ..., "record": ..., "keys": {...}} using a small reader that has eat, string, number and at_end. Nothing in a dump records the node size or the per-index key_type and duplicates. A loader therefore has nothing to go on except the definition file and a fixed 512-byte node. I want one extra JSON line, {"geometry": {"node_size": N, "indexes": {"name": {"key_type": k, "duplicates": d}}}}, written first, and an easy way for the loader to tell it apart from a record line.

I plan three pieces. The first is a formatter that writes node_size and each index in order, with names passed through json_string. The second is a cheap test that a line opens with { followed by the string "geometry", so a reader can decide which parser to call without running a full parse. The third is a strict parser that reuses the same reader rather than bringing in a JSON library, which keeps it in line with parse_dump_line. The parser wraps every failure in a "geometry line: " prefix and returns nullopt, the same contract the header comment gives the existing parser.

The checks matter because a bad geometry would build a broken pair. node_size must be a multiple of 128 between 128 and 0xFF80, that is 65408, so it fits the uint16_t and lines up with whole sectors. It is also required, and a line without it gives the error "no \"node_size\"". key_type and duplicates must be numbers no larger than 0xFF so they fit a byte. An index member other than those two is refused, and so is any top-level member other than node_size and indexes. An empty "indexes": {} is accepted through an early continue. After the final closing braces the reader must be at the end, so trailing text is an error. One thing to watch is an index that leaves out key_type or duplicates: it silently keeps the default of 0. That is probably acceptable, but the loader should compare it against the definition.

Other places have to change too. The header needs index_geometry, pair_geometry and the three declarations, and the format comment needs the example line. The load command still needs a look so that it writes this line first when dumping and honours it when loading. Tests should cover a format/parse round trip, including an index name that needs escaping and an empty index map. They should also check that node_size values of 127, 640 plus 1, and 65536 are rejected, that a byte field of 256 and unknown members are refused, that trailing garbage and a missing node_size fail, and that is_geometry_line returns false for an ordinary record line.